Marking one of our own appointments as done fails when the answer comes in the second half of a second: saving reports that the changed event would not read back as the appointment. Such answers should save, and when saving does fail, the error should say which fields disagree.

When PatchedItem writes an answer, UtcTime turns the local time into a UTC icaltime that holds only whole seconds. The fraction is simply cut off, so an answer at x.7 seconds is written 700 ms early. The reader then compares the answer's exact time with its ACKNOWLEDGED value, and probably no longer matches the two. The record that reads back then differs in LastReminded, sameRecord fails for both the attempt without our own alarm and the attempt with it, and the user gets a vague error. Rounding to the nearest second in UtcTime, by adding 500 ms before converting, fixes where the value is produced. Loosening the comparison instead would hide real mismatches.

The error also gives no hint of the cause. I am splitting sameRecord into a function that lists the fields that differ by name, such as "last answer" or "done", and putting those names into the message. I also stop retrying when the read-back is not ok or does not give exactly one appointment. In the test, a "done" answer gets LastReminded at Changed plus 700 ms, and a new "ours: don't remind" row expects X-KALVIX-DONE:TRUE while DTSTART and SUMMARY stay untouched.